Large surveys are painful in the forward computation. A cancel is only looked at once a whole wavenumber is finished, which on a big mesh means waiting for a solution for every current electrode. The number of threads follows the machine's cores, not the cores the process is allowed (for example under taskset). A survey of about 1,000 electrodes uses up all memory and then fails as "cannot be solved". I want a cancel honoured within about one factorisation. Threads should follow the usable cores and fall back when memory is short. A survey that cannot fit should be refused early with a clear message giving the electrode count and the gigabytes needed. The data must not depend on the thread count.

Today the computation calls Progress after the mesh and after each wavenumber of each run. A false return stops it only before the next wavenumber. Each task assembles the system, factorises it, solves it for the source terms and reads potentials at the electrodes. The test comments and the current behaviour suggest each thread keeps a solution of every node. The thread count is taken from all of the machine's cores. Together these explain the three complaints: a cancel that waits for a full wavenumber, too many threads under an affinity mask, and memory that grows with electrodes times nodes times threads until the run fails late.

I plan to make the progress gate count units of work instead of tasks. A unit is a factorisation or a block of electrodes' path solves. Progress is then reported after the mesh, before and after each factorisation, and after each block. A cancel lands at the next of those points. I prefer blocks of electrodes to a check after every electrode. The callback takes a lock and calls out to the caller, and a block of a few dozen solves still takes only milliseconds. A cap on the thread count is derived from the affinity mask on Linux. It is also cut to the number of tasks, which is twice the wavenumbers because of the ground and the charged ground. Before the first factorisation I estimate the memory: per thread, one factor, one copy of the matrix and the path vectors; shared, the potentials between electrodes kept for every run and wavenumber. If fewer threads fit, fewer run. If not even one fits, the run is refused with "Not enough memory for N electrodes (about X GB…".

The tests need to pin the call count exactly. A whole run gives one mesh call, then tasks times (two plus blocks), then one final call. With 12 electrodes in blocks of two there are six blocks. The reported fractions must be sorted. Returning false on the fourth call should stop right there, and nothing further may be reported. That fourth call is the mesh, before-factorise, after-factorise and one block. Its fraction must lie above 0.1 and below 0.1 + 0.9/tasks, so it falls inside the first wavenumber.

For the threads, I pin a helper thread to a single allowed core with sched_setaffinity and run the computation from it. Threads it starts inherit that mask. UsableCores then has to report one. The process's thread count, read from /proc/self/task inside the progress callback, must not rise above its value before the run. The result must also report one thread. Without a mask, the count must equal the smaller of the usable cores and twice the wavenumbers.

Determinism is the edge I worry about most. Each wavenumber's potentials have to be combined in a fixed order whatever thread produced them. Each electrode's path solve must not depend on which block it sat in. So I compare resistivities, chargeabilities and geometric factors with exact equality over several thread counts and block sizes, including 0, which presumably means the default block. The same exact check applies to the one-core run against the unrestricted one.

For memory, I set a limit of 100 kB. The run must throw the memory message with " GB" in it, and progress must never pass 0.1, so nothing is factorised. I then run once with one thread to read its estimate. Asking for three threads with 1.01 times that limit must fall back to one thread and give identical data. The header comment describing progress and threads needs updating to match. The use of sched.h should probably stay behind a Linux guard.